Today the banded, streamed save of a page runs for every eligible page, even small ones. For a small page, decoding it whole is cheap and simpler. Callers need a way to say the page size from which streaming is worth it. Smaller pages should report NotImplemented so the caller falls back to decoding them whole.

Right now SaveFrameStreamed on TGPImage forwards to GdipSaveFrameStreamedToFile. That function reads the page header through readFrameRows. It streams whenever the page and format allow it, and returns NotImplemented only for unsupported pages or formats, or an unreadable header. Nothing lets a caller keep small pages on the whole-decode path, so the decision can't be made per call. I'll add a uint64_t fromBytes parameter right after the page index. Once the header is read, the low-level function compares stride times height, computed in 64 bits so large pages don't overflow, against fromBytes. A page below the threshold returns NotImplemented before sizeOf is called. Returning the status the fallback already handles means callers need no new path, and 0 keeps today's behaviour.

The declaration comment, the wrapper in TGPImage and every caller have to change. Existing tests should pass 0, probably through a helper, so they still exercise banding on tiny fixtures. A test should check that a threshold above the page's bytes gives NotImplemented and writes no file, and that a threshold equal to the page's bytes still streams.